When a panel names a Flash movie that fails to load, the movie's file name is lost. Saving the panel then writes no FlashMovie key. Loading and saving once silently drops the player's or designer's setting. A movie that cannot be created should keep the name it was given, so the panel saves it unchanged. The panel round-trip tests should cover this case.

Today a movie whose file cannot be created ends up with an empty GetFileName() as well as a null instance. The widget saves whatever name its movie reports, so a panel pointing at a missing file comes back from save with no FlashMovie at all. The panel key is lost even though the file might exist later or on another install.

The fix belongs in the movie, not in the widget. The movie keeps its file name when creation fails, and the missing-file movie test now expects the name rather than "". The widget could stash the name itself, but then every holder of a movie would need the same workaround. It is cleaner for the movie to keep reporting what it was asked to load while still being empty, so it neither plays nor draws.

In the panel test, each case gains an expected file. I add a case for 'movies/none.swf' with Looping = 1. It expects a movie object to exist, to keep that name after load, save and reload, and to keep its looping flag. The other cases keep kMovie, and the no-key case expects no movie.